Opening a board blocks the window: the driver's open runs while the device listing is being built, so a slow board freezes the GUI with no word about what is happening. The board should open without stalling the window, and the status bar should say which board is being opened. If the open fails, the window should fall back to the loopback device and tell the operator. Tests also need a way to simulate a board that is slow to open.

Right now MainWindow::launchThread calls runtime->detectDevices() and then immediately takes runtime->boardReceiver() to connect boardLost, on the assumption that the board is already open. Once the runtime opens each board on a thread of its own, that receiver is null until the open ends. So I need to connect it at two points: straight after detectDevices, and again when the runtime reports through ui_deviceOpening(name, false) that an open has finished. I'll put the connection in a watchBoardReceiver helper. It needs Qt::UniqueConnection so that calling it twice, or once per board that finishes opening, never leaves boardLost connected more than once. The window also keeps opening_devices, a list of boards still opening, which progressText turns into status-bar parts.

Tests need a board that opens slowly, so WindowOptions gets a BoardOpener (empty means the driver's). The window stores it and hands it to the runtime before detectDevices. A test should check that the status text names a board while its open is held, that the text goes away once the open is released, and that boardLost is then still wired up exactly once.